Setting a string key in a table hashes it into the node part twice whenever the key is not yet present. The lookup finds the key's main position and walks its chain. Then inserting the new key works out that same main position again. String-keyed stores are among the most common table writes, so this repeated work adds up. Missing-key inserts through the string setter should do the main-position work only once. Lookup results, rehashing and collision handling must stay exactly as they are.

Right now luaH_setstr calls luaH_getstr, which probably masks the string's hash by sizenode to pick a node and walks the gnext chain. If the key is absent it builds a TValue and calls newkey, and newkey calls luaH_mainposition to find the same node again. I want to split newkey so the main position can be passed in as a parameter. newkey stays as a thin wrapper that computes luaH_mainposition, so luaH_set and the other callers are unchanged. luaH_setstr then computes mp itself with key->hash & (sizenode(t) - 1), walks the chain from mp comparing tsvalue pointers, and hands mp to the new routine on a miss. This is only correct if that mask is exactly what luaH_mainposition gives for a string key, so I still need to check how that function is defined. Comparing string pointers relies on interning, as luaH_getstr probably already does.

Edge cases: when t->node is G(L)->dummynode, the mp computed for it is stale. The existing dummynode branch ignores mp, rehashes, and goes back through luaH_set, so that stays fine. I keep clearing t->flags before returning on both paths. A test should cover inserting and overwriting string keys: in an empty table, in a full node part that forces a rehash, and with colliding strings, to check that chains and later lookups stay intact.